The display poll keeps its own "tick still running" state next to the link's own record of whether requests are idle. The two can disagree about whether a tick must wait. A tick should wait exactly when the link is busy, with one source of truth.

Today `tick()` defers when `m_pollRunning` is set or `m_link.requestsIdle()` is false. `tick()` sets the flag, `endTick()` clears it, and `polling()` exposes it. When deferring, it arms `whenRequestsIdle` once through `m_tickDue`. The flag duplicates what the link already knows, since a tick's work consists of queued exchanges. It is also a second state that can go wrong. If the flag is still true while the link is idle, the deferral waits on an idle callback that does not match the real cause of the wait. That probably means a re-run tick that defers again, or a stall. I would rather drop the flag than try to keep it in sync, because the link's queue is the real measure of whether exchanges are still running.

So the deferral test becomes just `!m_link.requestsIdle()`, and the flag, its setter, its reset in `endTick()` and the `polling()` accessor all go. The member comment changes to say the tick fell due while the link was busy. Any callers of `polling()` elsewhere still need a look, and probably should ask the link directly. One thing needs checking: that every exchange a tick starts is queued on the link before `tick()` returns, so the link is not idle between the start of a tick and its first request. A test should pin down three cases. A tick during busy requests runs exactly once when the link goes idle. Several such ticks collapse into one. A tick with the link idle runs at once.